The file operations that delete or rename (MyDeleteFile, MoveFileAt, DeleteFileTakingSize, ZOT_DeleteDirectoryTree) quietly depend on one process-wide open-file registry that is never destroyed. Which registry their sharing checks use cannot be chosen, so two registries cannot coexist, and every test shares the same open-handle state. The tests have to track and close their handles by hand. These operations should check sharing against a registry the caller chooses. Tests should each get a fresh registry that cleans up after itself, so one test cannot affect another.

Right now MyDeleteFile, MoveFileAt, DeleteFileTakingSize and the tree delete reach for FileRegistry::Global(). That is a heap-allocated registry that is deliberately never destroyed, because workers might still close files while the process exits. DeleteTreeFile takes registry.lock() with a std::lock_guard and asks CheckDeleteLocked whether any open handle on the same dev/ino forbids deletion. The test fixture opens handles through the same global, records them in held_, and closes them all in TearDown. Mid-test closes also call Global().Close and ignore its result.

The trouble is that the dependency is hidden. A sharing check is only meaningful against the registry where the handles were opened, but nothing in the signatures says which one that is. Anything that wants its own registry, such as a test or possibly a second server instance, still has its deletes checked against the global one. In tests, state leaks across cases unless every handle is tracked by hand. Hold also pushes h into held_ even when the open fails and h stays 0.

I want to pass the registry explicitly, as a FileRegistry&, to exactly the operations that need a sharing check: deletes and renames. CreateDirectoryPath, MyRemoveDirectory, SetFileAttributesAt, GetFileAttributesAt and PathExists do no sharing check, so they keep their current parameters. I considered keeping Global() and adding a way to swap it out, but that still leaves global state and ordering hazards. Passing the reference states the dependency in the signature. The header only needs a forward declaration of FileRegistry, and its comment changes: these functions have no lock of their own but take the lock of the registry they are given for the check and the step it allows. Removing Global() also removes the never-destroyed guarantee. Whoever owns the registry now has to keep it alive past the last worker, and those call sites still need a look.

At the same time I'm moving these functions and the registry's checks from a bare uint32_t to Result. TreeLine then casts result.code() instead of the value. DeleteTreeFile switches to MutexLock on registry.mu(). The registry constructor gets an owning slots_ with entries_ pointing into it. The tests still compare against 0u and the ERROR_* constants, so Result has to compare cleanly with those integers.

Edge cases follow from correctness now depending on the caller. A handle opened in one registry must be checked against that same registry, or a delete that should fail with 32 goes through. The tree delete keeps its behaviour. It skips a file held for writing without sharing, leaves the directory behind with 145, and stops with 32 at a reader that does not share deletion. It takes the given registry's lock for each file's check and unlink. The protocol handlers that call these operations will probably need to be given the server's registry, and I still have to check each of them.

For the tests, the fixture owns a FileRegistry member whose destructor closes whatever a test leaves open. That lets me drop TearDown, held_ and the bookkeeping in Hold. Explicit closes go through registry_.Close and expect 0. The tests should show the following. A handle held through registry_ makes MyDeleteFile, MoveFileAt and DeleteFileTakingSize return ERROR_SHARING_VIOLATION. The same operations succeed after the close or when FILE_SHARE_DELETE is given. The tree delete behaves the same with a held file. Opens, moves and deletes through links are still refused with 5.